When an HTJ2K frame is damaged in a way that makes the decoder loop forever, the viewer stalls for ten seconds or more before giving up. The fuzzer has turned up such frames. A frame that will never decode should be refused quickly, so the viewer stays responsive.

CHtJ2kFrameDecoder::Decode runs OpenJPH in a separate process under ChildLimits, because some damaged packet data makes it assert. The CPU budget is 10 seconds plus one second per 8 MB of frame samples, and the wall-clock limit is four times that. The comment only covers aborts, which end fast. The fuzzer has found frames that make the decoder loop instead. Each of those uses up the whole budget, so the user waits at least ten CPU seconds before the refusal, and up to four times that budget in wall time.

The decoder handles well over 100 MB a second, so one second per 8 MB is already a wide margin. The fixed base is what costs the time, and I'm cutting it from 10 to 2 while keeping the per-size term and the 4× wall factor. Even a tiny frame still gets two full seconds, which is plenty for a good decode. I'll update the comment to describe looping frames and the new cost. A test could check that a looping frame is refused within the smaller budget and that a large valid frame still decodes within its limit.